Two problems show up after a window has been drawn once. First, the window's rounded corners, which come from the skin's roundcorner setting, don't match rounded rectangles drawn elsewhere in the skin. The curves look pinched rather than elliptic. A radius larger than the window is not limited either. Second, if fonts change after the first paint, either by adding a font or by setting the default font, text keeps using the old font. The window should show the right corners and pick up font changes at once, with everything redrawn.

Today `Canvas::Paint` clips the window corners with a hand-built path. It has four straight edges and four `cairo_curve_to` calls whose two control points both sit on the corner itself. That Bezier is not a quarter ellipse, so the corner comes out tighter than the round rectangles drawn by `CRenderEngine::DrawRect`. `DrawRect` uses a local `RoundedPath` helper that scales into unit space and draws four arcs. The old path also never clamps rx and ry to half the client size, so a large roundcorner setting makes the edges overlap. There is a stray `cairo_translate(cr, 0, 0)` as well, which does nothing.

I want one rounded-rectangle routine for both callers rather than patching the curve_to math. I'll move `RoundedPath` into this file, beside the picture helpers, and declare it in the shared header so the render engine calls it as `detail::RoundedPath`. The clip then becomes a single call with the client size and half of `round`. The clamping and the fallback to a plain rectangle come along with the helper. I'll switch `M_PI` to `G_PI`, since GLib is already in use and `M_PI` probably depends on a math-defines macro on some compilers. Cairo's `cairo_new_sub_path` replaces `cairo_new_path` here. It behaves the same only if the path is empty at that point. After the earlier `cairo_restore` it probably is, but I should check.

Fonts have a separate cause. `Canvas::Font` builds each `PangoFontDescription` once and keeps it in `m_fonts`. `AddFont` and `SetDefaultFont` on `CPaintManagerUI` update the font info but never tell the canvas, so cached descriptions go stale. I'll add a method that frees every cached description, clears the map and sets `m_allDirty`, and call it from both setters. Dropping just one id is not enough, because an unknown id falls back to the default font. Clearing everything is simpler and correct. It needs a look whether `m_impl->canvas` can be null during skin loading. I also need to confirm that no layout holds a borrowed description pointer past a paint.

Tests should check three things. A corner clip with a radius larger than the window should stay within bounds. Changing the default font after a paint should change the text measured on the next paint. Calling `AddFont` repeatedly should not leak or double-free descriptions.